When a counter sale's NFC-e is cancelled from another terminal (the office's list) while the counter flow is running, the counter still says the NFC-e "continua autorizada" and sends the user to "Manutenção NFC-e" to cancel it. That is false, because the cancellation is already recorded on the sale. The counter should recognise the sale as cancelled and not show that message.

In TResolucaoVendaNFCe::NoBalcao, the local flag cancelada is only set by this terminal's own attempt. If that attempt fails or is skipped, the code shows the "continua autorizada" message. Another terminal can cancel the same sale at the SEFAZ in the meantime, and its list already tells the user about it. The counter then contradicts it and points to a maintenance step that has nothing left to do. Before deciding, I re-read the sale with TVendaNFCe::Ler(AIDVenda). If its OPERACAO is texto(V::Operacao::CANCELADO), I count the sale as cancelled. I read the stored state rather than trust the local outcome, because the sale's row is what records that one cancellation.

If the read returns nothing, the old behaviour stays and the message is shown. The re-read happens only when cancelada is still false. A test should cover a sale marked CANCELADO by another connection while this terminal's attempt fails: no "continua autorizada" message appears. A sale that is still authorised must still get the message.